Resizing is slow because every target row is computed one pixel at a time, and each pixel redoes both filter passes. The application should produce the same bytes as the per-pixel reference, exactly, but much faster. Callers should also be able to ask whether narrow 32-bit sums are in use.

Right now ResizeBand loops over its band and calls CResize::ResizeRow once per target row. ResizeRow is the reference form. For each pixel it runs the vertical and the horizontal pass. So the vertical sum of a source column gets recomputed for every target pixel whose taps touch it. The header already says a faster form must reproduce these bytes exactly from the same tables. I want a separate FastResize helper that CResize owns through a unique_ptr. It forms each column's vertical sum once per target row and then does the horizontal taps over those sums. All sums are exact integers and only the total gets shifted, so the order of summing changes no output value unless something overflows. The helper therefore picks narrow or wide sums from the tables, and falls back to the reference rows when even a vertical sum might exceed 32 bits.

Because FastResize is only forward-declared, the destructor has to be defined out of line. The helper's own members and the fields it reads off the engine probably need a check. Each worker keeps its own scratch, so two bands can still run at once. ResizeBand just forwards to ResizeRows. Tests should compare ResizeRows byte for byte with ResizeRow in several cases: clamped edge columns, 3 and 4 channels, and weights large enough to force wide or reference sums. They should also assert UsesNarrowSums.